The MPRIS player reports CanGoNext, CanGoPrevious, CanPlay and CanPause as one value. Desktop media controls therefore offer next, previous, play and pause even when the current source can't do them, such as a line-in input. Each capability should be reported on its own.

Right now MprisPlayerAdaptor backs all four transport properties with one getter, canControlGroup, which probably only checks whether a group is selected. A client such as a desktop media widget can't tell that a radio stream has no next track, or that a line-in can't be paused. It enables every button, and some of them then fail. The store is gaining per-source data through Inputs and TransportAbilities objects on PlayerStore. That lets each property have its own getter: canGoNext, canGoPrevious, canPlay and canPause. Each would probably combine "a group is controllable" with the matching ability from the store.

I'd rather have four getters than keep one shared getter with a switch on a parameter, because Q_PROPERTY READ needs an accessor with no arguments. When no group is selected, all four should stay false, as the old getter probably made them. The change needs PropertiesChanged signals when abilities change, which still needs a look. Tests should pin down that each property follows its own ability and that all four are false with no group.